Folders from older files can hold more group types than the church details now allow. From type 81 on, a group's stored code falls in the upper half of the code page, and the program then reads and writes the wrong type for it. Every type one byte can code should round-trip, while types beyond that stay unavailable.

Today codeOfGroupType builds the character with code point 47 + k, and groupTypeOfCode and NomTypeGroupe subtract 47 or 46 from the code point. That works below 128 because ASCII and Unicode agree there. Above it, a group record decodes its byte through Cp1252, so byte 128 reads as "€". Its code point is far from 128, so the type comes out wrong. In the other direction, QChar(0x80) has no byte of the page to write. The fix is to go through the byte itself. codeOfGroupType uses Cp1252::decodeChar(47 + k) and returns a null QChar outside 1..208. groupTypeOfCode encodes the character back to a byte and returns 0 when the character is not on the page or the byte is below '0'.

NomTypeGroupe should reuse groupTypeOfCode and also refuse a type above NombreTypesGroupe, so it does not read past the end. NormaliserGroupes compares against groupTypeOfCode too. RemplirTypesGroupe stops offering types no byte can code. The test should round-trip every n up to 208, including the five undefined bytes, and check that types within MaxGroupTypes stay ASCII. It should also check a null result for 209 and that 0x80 and a space give 0.